SMB1 message signing in the server does not interoperate with real clients. Signed replies are computed in a form clients do not verify. Refused commands go out unsigned, which a client expecting signatures rejects. The sequence numbering also does not match how clients count. In addition, a client that asks for signing in its logon request (rpcclient insists on it) gets unsigned replies unless the server's signing option requires signing. Signed SMB1 sessions should work with standard clients, including legacy 13-word (non-extended) logons, and clients that request signing should receive it.

Today `sign_reply` builds its MD5 input from the 16-byte key, 24 zero bytes, the message with the signature field zeroed, and then the sequence number appended at the end. It stores the number and 4 digest bytes in the signature field. `sign_seq` advances by one per signed reply. `dispatch` returns 0 for refused state-changing commands, and `sess_serve` passes that through, so refusals are neither signed nor counted. None of this matches what SMB1 clients check. They expect the sequence number and four zero bytes in the signature field and FLAGS2 0x0004 set before hashing. The MAC is MD5 over the key, then the NT response for a non-extended logon, then the message, and its first 8 bytes replace the field. Clients count two numbers per exchange: request n, reply n+1.

So the header needs to hold more state. It needs a buffer for the NT response, bounded by a new maximum of 1024, with its length, which is 0 after an extended-security logon. It also needs `reply_seq` alongside `sign_seq`, so that `sess_serve` can reserve the pair before dispatch and `rep_end` can hand the number to `sign_reply`. The logon that turns signing on is request 0, so when signing switches on during dispatch the reply uses 1 and the counter continues at 2. I considered letting `dispatch`'s return value keep gating signing, but a client that counts on signatures rejects any unsigned reply, so every reply is signed once signing is active. The `dispatch` comment should then say only that 1 means a handler ran and 0 a refused command. If the response is too long to keep, signing falls back to the `signing` option alone. If the MAC input cannot be built, the reply goes out unsigned.

I also want a FLAGS2 0x0004 constant, so the logon code can honour a client that sets the flag: user logons turn signing on, but guests do not, since they have no key. A test should pin the numbering at 3, 5, 7 after `sign_seq` starts at 2. It should check that the refusal is signed, and that a stored NT response changes the MAC key.